A batch of updates on a long table is slow even when it names only a handful of rows. Planning the batch costs as much as the whole table: every row of every section gets a slot, and every row of a deleted, inserted or reloaded section gets its own entry. Inserting one row into a section of tens of thousands therefore walks all of them. The plan's cost should follow the rows and sections the batch names, not the table's size. Queries for where a row goes, where it came from and how it animates must still give the same answers.

Right now the planner fills in everything up front. `startPlan` allocates `survivorTo` and `survivorFrom`, one vector per section sized by the old and new counts and filled with -1 places. `replaceSections` loops over every old row of each deleted or reloaded section to fill `leaving`. `arriveInSection` does the same for every new row of inserted and reloaded sections. `placeKeptSection` builds flat `away` and `fixed` byte vectors as long as the section, then walks every old row to hand out slots through `addSurvivor`. `addNamedRows` finally layers in the named deletes, inserts and moves. Every step but `addNamedRows` is linear in the table's row count, so a batch that names one row still pays for the whole table.

The fix is to store only what the batch names and to compute the per-row answers when someone asks. A kept section keeps its old index, the sorted old rows that go away (deleted or moved out), the sorted new places that are taken (inserted or moved in), and its reloaded rows. For a surviving old row, the new place is its rank among the rows that stay: the old row minus the away rows below it. That rank is then pushed past every taken place at or below it. `origin` runs the same calculation the other way, with the two lists swapped. Both lists must be sorted. Moves append rows out of order, so I sort both lists after gathering them. The skipping loop is linear in the taken list, which is bounded by the named rows, and that is acceptable. Whole-section changes become one entry per section, in `sectionsLeaving` and `sectionsArriving`. Moves go into `movedTo` and `movedFrom` maps, and named deletes and inserts are copied as they are.

I considered keeping the flat vectors and just making them cheaper, but any per-row structure still scales with the table. It would defeat the point for the table view, which now measures long sections lazily and counts `heightsAsked`.

Precedence in `leaving` and `arriving` needs care. A moved row never goes or comes. Next comes the section-level animation, then the named row, then a reload in a kept section. For `arriving`, I map the new row back through `placeBefore` and look it up in `reloaded`, skipping taken places. `survivor` and `origin` must return nothing for reloaded rows, because those leave and arrive instead. Bounds also matter. `survivor` checks the row against `previousCounts` only after finding the section in `keptFrom`, and `origin` checks against `counts`. Out-of-range or negative rows give nullopt rather than indexing out of bounds. One difference still needs a look. The old `addNamedRows` let a named insert's animation overwrite the section's for a row inside an inserted section, while section-first precedence lets the section win. I should confirm whether the checker already rejects that case.

Callers change too. The header swaps the `leaving` and `arriving` maps and the survivor vectors for the query functions and the `KeptSection` type, and drops `addSurvivor`. The table view code that iterated those maps probably has to ask per row, for the rows it lays out or has in view. It now lays out sections through `UITableViewRowHeights` instead of `rowTops` and `rowHeights`.

Tests should pin down two things. The first is equivalence: for random batches on small tables, `survivor`, `origin`, `leaving` and `arriving` over every row should match a brute-force walk, including moves across sections, reloads in kept sections and deletes next to inserts. The second is cost: a one-row insert into a very long section should leave `heightsAsked` proportional to the visible rows, not the section length.